The soak run kills and restarts the program at random moments, but no step ever leaves an entry edit open with typing in progress. So nothing checks that the recovery copy of an unfinished edit is written and offered back on the next start with exactly the text typed up to its last write. I want a soak step that types into the entry text, pauses so the copy gets written, then cancels the edit. A kill anywhere inside it should leave a copy the next start must restore. The soak commands also need to keep working now that the entry text is a single box with a new edit state.

The soak commands still treat the entry text as a pair, going through `entryText[0]` to read it, focus it and type into it. They also read `TextEditMode` and `MaskEditMode` straight off the main state. Elsewhere the window now keeps one `entryText` box and switches its line wrap mode, and the state exposes the edit through `edit.textEdit()`, `edit.maskEdit()` and `edit.editing()`. So every `[0]` has to go. The insert step's check becomes `edit.textEdit()`, and the end-of-step check in `run` that refuses a step when "an edit did not end" becomes `edit.editing()`. That check has the same meaning as the old pair of flags.

The real gap is that no command leaves typing in flight. I am adding "typing left open" with weight 6. It uses the same `entrySaved` precondition through `letting`, with an empty list of things gone, since a cancelled edit should leave the store as it was. It focuses `entryText` and moves the cursor to the end so the typing appends. Then it does two rounds of typing a space and a fresh `token()`. After each round it waits for idle and forces a write with `recoveryRecorder().writeNow(true)`. That needs the recovery copy header.

I considered letting the recorder's own timing write the copy. I am forcing the write because it makes the step deterministic: the runner hooks the recorder's `writing` and `written` signals into the journal as "recovering" and "recovered". The journal then knows exactly which text a copy may hold when a kill lands. There are two rounds so the copy changes between writes. A kill between "writing" and "written" can then leave either the old or the new text, and the start-up check accepts any text the journal allows. The result of `writeNow` is discarded on purpose.

After the second write the step lingers for `argument_ % 300` milliseconds, pumping events in small slices so kills land at varied points while the edit is still open. It then records "cancelling" through `note` before sending ESC. The runner probably uses that marker to decide that no copy at all is acceptable, since cancelling should drop it. `note` may be unset, so I guard the call. The step leaves `typed` untouched; nothing survives a cancel.

There are two edge cases. If `waitUntilIdle` times out, the step returns with the edit still open. `run` then rejects it as "an edit did not end", which is the honest outcome rather than silently typing ESC into an unknown state. The ESC itself must end the edit, or the same check fails.

A test should pin that after a kill inside this step, the next start has an edit open holding exactly one of the texts the journal recorded for the last copy. A kill after "cancelling" should be allowed to give back nothing.